The edit-task "Select Tables and Views" page depends on its parent task sheet. It has to be attached to it at init and checks the sheet's view mode on leave. Each page should instead be handed the task data it edits, so it works without a specific sheet type and can be tested on its own.

Today CPageSelectTablesDlg is a PropertyPage built with the numeric template id 232. In OnInitDialog it calls m_panel->Attach(TaskSheetOf(*this)) before showing the stored export tables. In OnKillActive it skips storing when TaskSheetOf(*this)->m_nMode is CTaskSheet::kView. That ties the page and the SelectTablesPanel to CTaskSheet. The sibling edit pages (server, source database, export file, SQL script, restore files) and the wizard's CSelectTablesPage are moving to a shared task draft passed in at construction, so this page needs the same shape.

I'll take a TaskDraft& in the constructor and derive from TaskDraftPage with a named page id instead of 232. I'll pass the draft straight into SelectTablesPanel, which makes the Attach call go away. The view-mode test becomes the shared StoresIntoTask(m_draft) rule, so every page decides read-only the same way. Whoever constructs these pages has to pass the draft, and that call site still needs checking. A test should confirm that leaving the page in view mode returns true without storing. In edit mode the result should be whatever m_panel->Store() returns.